When a child process that leads its own process group is dropped while still running, only the child itself is killed. Anything it started in its group keeps running. The agent connection also uses a separate child-process helper. It should move onto the shared child type and start the agent in a group of its own, so that ending the agent reaches everything it spawned. To do that, the connection's shutdown needs a way to tell that the child has ended without reaping it. Reaping would free the group id while the group's other members may still need signalling.

Today `Child::kill_and_reap`, run from the destructor and from move assignment, sends SIGKILL only to the child through `kill()` and then waits. That is fine for `Session::Same`. But a child spawned with `Session::NewGroup` or `Session::New` leads a group, and its descendants in that group survive. The pidfd failure path in `spawn` has the same gap: it does `::kill(pid, SIGKILL)` on the bare pid.

I'll have `spawn` work out whether the child leads a group, which is true whenever the session is not `Same`. It kills `-pid` on the pidfd failure path and stores the flag in a new `leads_group_` member. The constructor, the move constructor and move assignment all carry the flag, and `kill_and_reap` picks `signal_group(SIGKILL)` when it is set. Killing the group while the leader is still unreaped is fine, because the unreaped leader keeps its pgid from being reused. That is also why signalling before the wait is the right order.

The connection's `end_child` currently polls an `exited()` on its own process type and then reaps. Moving it to `process::Child` needs a non-reaping check. `try_wait` would reap, so the group could no longer be safely signalled with SIGKILL afterwards. I'll add `ended()` as a const member that polls the pidfd for POLLIN with a zero timeout. It retries on EINTR and reports false on any other poll error, and it counts a reaped child or one with no pidfd as ended. Connection::start then spawns with `Session::NewGroup` and all three streams as pipes, and it puts the program name into the spawn error message. The results of `signal_group` and `wait` are deliberately discarded there.

For tests, I'll factor out a helper that starts a shell group leader with a sleeping grandchild and records the grandchild's pid. The existing group-kill test gets reused on top of it. A new test should check that a leader which exits on its own reports `ended()` while `reaped()` stays false, and that signalling its group afterwards still kills the grandchild. Ideally another test checks that dropping a group-leading Child kills its grandchild.